When a unit cannot be opened because its file is missing (status OLD, or a read-only open of a file that does not exist), the open fails with a "no file" code but records no system reason. Callers then show an empty or stale reason, possibly left by an earlier failed open. Each open should start with no recorded error, and a missing file should report "No such file or directory".

Today `FileUnits::open` closes the unit and goes straight on. It returns `IOS_NOFILE` in two places: when the status is OLD and `fs::exists` says the path is missing, and when the open is read-only and the file does not exist. In neither case does it touch `lastError_`. The later creation path clears `errno` before making the file, which suggests failures there get recorded, but I still need to check how `lastError_` is read. So after a missing-file failure, `lastError_` keeps whatever an earlier call left in it. A caller that turns it into text, probably through `errorText`, shows the wrong message or none at all.

I reset `lastError_` to 0 right after `close(unit)`, so every open starts clean. In both missing-file branches I set it to `ENOENT` myself rather than copying `errno`. `fs::exists` reports through the `error_code` rather than `errno`, and the read-only branch makes no system call that could fail. One thing still needs a look: `fs::exists` might fail for a reason other than absence, which `ec` would hold. A test should open a missing file with status OLD and then read-only, expect `IOS_NOFILE` with `ENOENT` both times, and expect a following successful open to leave the error at 0.